When a search runs on two threads, folders are held open while they are listed ahead. In a process allowed few open files, a tree with many folders can run out of handles. When that happens, folders go unsearched or the walk fails, even though a one-thread walk of the same tree would finish. The two-thread walk should reach every file under a low open-file limit and report exactly what the one-thread walk reports. A folder that fails to open only because handles are briefly used up should be opened again later, not skipped.

As I understand it, the two-thread walk opens folders ahead of the thread that searches them and keeps their handles until it is done. Nothing ties how many it keeps to the process's RLIMIT_NOFILE. A wide tree can therefore hold enough folders at once to exhaust the limit. The next open then fails with EMFILE or ENFILE, and that probably gets treated like any other open error, so the folder is lost. I want two things from the walk. It should never hold more folders than the limit comfortably allows. And when an open fails for lack of handles while other folders are held, that failure should be treated as temporary: the open is retried once some held folders are closed.

For this, Sys gains OpenFileLimit, which reads the current soft limit and returns SIZE_MAX if it cannot be read or is unlimited. FileSystem gains HandleLimit, which passes that through, and IsOutOfHandles, which recognises EMFILE and ENFILE. The walk itself still needs the cap and the retry. I prefer this over simply shrinking a fixed look-ahead, because a fixed number can still be too many under a small limit. The retry also covers handles used elsewhere in the process, which a cap alone cannot foresee.

The test should lower the soft limit to 24 and build 300 folders, half of them nested one level deeper, each holding one file. It should check that every file is found, and that the two-thread run tells the same lines as the one-thread run under that limit. The limit must be restored afterwards. A second case uses FaultySys to fail one later folder open with EMFILE. It checks that every file is still found, which shows the retry actually happens.